The inline banner, prompt sheet and theme switch each hard-code their own spacing, padding, corner radii and sizes as bare numbers spread across headers and paint code. Nobody can see or adjust the app's metrics in one place, and values drift silently. All of these layout and painting dimensions should come from one shared, named source. The rendered result should look exactly as it does now.

In the inline banner's constructor and setButtonTitle, three metrics are still bare literals: the text column's spacing of 2, the button's fixed height of 22, and its horizontal padding of 10 on each side, which is added twice to the title's horizontal advance. The header's class constants (kPadding, kSpacing, kCornerRadius, kSymbolSize) now pull from StyleMetrics::InlineBanner. So these remaining literals are the last banner metrics outside that shared table. I replace them with StyleMetrics::InlineBanner::kTextSpacing, kButtonHeight and kButtonPadding. Those constants have to exist in StyleMetrics.h with values 2, 22 and 10, or the banner will change size.

I leave the class's own kSymbolSize in place rather than spelling out the StyleMetrics path, because it already forwards to the shared value. The systemFont(11) call stays a literal. It is a font size, not a layout metric, and it probably belongs with the font helpers. The header already includes StyleMetrics.h, so this file needs no new include. A test should pin the banner button's fixed height and check that its width equals the title advance plus twice the padding, both before and after setButtonTitle, so that drift in the shared values is caught.